The simulator serves only Modbus RTU on a new pseudo-terminal, always as slave 1, at whatever line settings the utility uses. The utility can also talk Modbus TCP and RTU framed over TCP, and those paths cannot be exercised. I want the simulator to serve on a local TCP port in either framing, to take another slave address, and to be told which baud and parity it is meant to run at. That way tests and technicians can check the utility's network ports, and check that it behaves correctly when the address or line settings are wrong.

Today SimOptions has no notion of transport. The server builds an RTU context on the pseudo-terminal's master and hard-codes SlaveAddress. answerSlave defaults to that same constant. I am adding a Transport enum with the values Pty, Tcp and RtuOverTcp, a tcpPort where 0 means the system picks a free port, a slave field defaulting to SlaveAddress, and optional baud and parity. Parity is kept as 'N', 'E' or 'O' because that is the form libmodbus takes. Baud and parity stay unset by default, which means any setting is accepted. I am also making answerSlave optional. The reason is that a fixed default of SlaveAddress would be wrong once slave can be changed: unset has to mean "answer with its own address", whatever that is.

Other code has to follow. The option parser needs the new switches and must reject --link when the transport is TCP. The server has to work with a general line and choose MBAP or RTU framing. Every reader of answerSlave probably now needs to fall back to slave. Tests should pin down several things: that the printed URL is correct, that --slave changes which requests get an answer, that an unset answerSlave follows slave, and that --tcp and --rtu-tcp together are refused.